Today Quit (and the window close box) ends the program at once, with no question, so a designer who has typed project or design data loses it to one stray click. Quit should ask for confirmation whenever something has been entered, and go ahead only on Yes.

Right now Program::Quit just tells the desktop to quit. The tests even pin "without a question." I want Quit to ask a Yes/No question whenever there is something to lose, and to return without quitting on any answer other than Yes. The test desktop's default answer is not Yes, so No stays the safe default. The close box probably goes through the same path, since its test should now expect the same question. I still need to check that.

To decide "something to lose," I check screen state and skip a dirty flag hooked into every edit. If the design data screen was ever created, the designer already got past the project screen with traffic entered, so the answer is yes. If the project screen was never created, nothing is entered. Otherwise I scan its fields from kProjectNumber through kTruckPercent. That relies on those control ids being contiguous, and it means including data_screens.h. A single character counts. Tests should check that every quit and the close box ask, that only Yes quits, and that an empty project screen quits silently.